The EEPROM read-back cannot cope with a slow line or adapter. When answers arrive just after the reply window, every pass goes out of step the same way, the retries fail, and the user gets a misleading verification failure. A device that keeps sending unasked is also handled badly: it is only cut off after a fixed number of bytes, and then it looks like an ordinary out-of-step pass. I want retries to give a slow line enough time, with a note of how late the answers came. A line that never goes quiet should be reported as such, with nothing counted as verified.

Right now, wait_until_quiet reads bytes until the line has been silent for window_ms, but it stops after QUIET_BOUND bytes and then returns out_of_step. read_back treats out_of_step as "try another pass", so a device that chatters forever burns through the passes. Each pass waits out up to that many bytes, and the run ends as a plain verification failure. Every poll goes through exchange_byte(POLL), which uses receive_byte with its fixed window. Every pass, including the retries, listens with the same reply window and the same LATE_BYTE_MS quiet window. On a line whose answers land just past the reply window, a poll gets NO_BYTE, and its late answer then shows up ahead of the next poll's. The pass goes out of step, and the next pass repeats the same mistake under the same timing.

I'll give the passes two windows, one for each answer and one for the quiet at the end. The first pass keeps READ_TIMEOUT_MS and LATE_BYTE_MS, so a healthy line is no slower. Any later pass uses SLOW_LINE_WINDOW_MS for both. I could simply lengthen the first pass's windows, but that would slow every normal run to help a rare one. To report the slow line, each poll times itself with the link's clock and keeps the latest time among polls that got an answer. If the pass that finally comes in step saw an answer later than READ_TIMEOUT_MS, I store that figure in found.slow_line_ms so the user and the run record can name it. For this, exchange_byte needs a timeout parameter, which defaults to READ_TIMEOUT_MS so other callers are unaffected, and Link needs now_ms.

Bounding the quiet wait by a byte count says nothing useful about time, and it gives the wrong answer when it runs out. I'll bound it by time instead: a limit of QUIET_LIMIT_MS beyond the window, taken from the start of the wait. Quiet can only be confirmed window_ms after the last byte. So after each byte, if now plus the window is already past the limit, the wait returns a new result, never_quiet, rather than waiting on. read_back maps never_quiet to found.kept_sending, with all EEPROM_SIZE bytes skipped. The wait before the read-back in download_eeprom does the same.

Between passes, the wait for quiet will usually hear the leftover bytes of the abandoned pass and return out_of_step. There that only means "bytes came, then quiet", so I'll treat it as ready to go again. Only when that wait succeeds do I count a reread and call events.read_back_again(pass), so the record can show the retry while it is still running. A lost port or a never-quiet line goes straight to the switch without starting a pass.

READ_BACK_COMMAND currently goes out at the top of read_back. If the line never quiets before the read-back, I still want the command sent, because it probably closes the transfer on the device's side. So I'll send it from download_eeprom whenever the port is still there, and call read_back only when the line is not kept_sending. ReadBack needs kept_sending and slow_line_ms, and Events needs read_back_again. The user-facing text needs a message for kept_sending and one for the slow line, plus a next step for kept_sending that differs from the ordinary outcome. The run record needs the new fields too. All of these still need a look across the callers.

Tests should use a fake link with a controllable clock. A line whose answers come slightly past READ_TIMEOUT_MS should fail the first pass, pass on the second, and report slow_line_ms and a reread count of one. A line that sends continuously should end as kept_sending with everything skipped, within about the window plus QUIET_LIMIT_MS, and the read-back command should still be sent. A clean line should stay on the first pass with no slow-line figure.